The exporter's member functions follow two naming styles. The sink interface still uses lower-camel names (open, write, commit), along with the monitor callbacks and the job controls. Newer code capitalises function names. This mix makes the exporter harder to read and to extend, so the interface and all its implementations should follow the capitalised convention. Behaviour must stay exactly the same. Only the names change, and every caller and test double has to keep compiling.

DescriptorSink implements the OutputSink interface through open, write and commit, and uses a private helper, fail, that stores the strerror text for an errno and returns false. open returns true at once when the path is empty, because that case means standard output. Otherwise it opens the path non-blocking, so a named pipe with no reader fails straight away, and then clears O_NONBLOCK. write loops over partial writes and retries on EINTR. commit closes the owned descriptor. None of this logic needs to change. The problem is only that these names follow the old lower-camel style.

The names are overrides, so renaming them in this one class is not enough. The base OutputSink has to be renamed at the same time, or the override keywords will reject the new names. SaveFileSink, the FullDiskSink test double that wraps it, and the RunExport calls to sink.Open and sink.Write all move together. The monitor hooks, the job's Start and Stop, the connection's Query, Execute and Stream, and the result's Next are part of the same sweep. I also rename the private fail to Fail for consistency, even though nothing outside the class calls it.

I am deliberately leaving errorString, and accessors like running and outcome, in lower case. They appear to follow the Qt-style accessor convention, and renaming them would mean a much wider change. The ::write and ::close system calls inside the class keep their names, and the global qualifier stays so they are never confused with the members. No new tests are needed. The existing fault tests, including the full-disk, kill and stop cases, should still compile and pass with their calls and overrides renamed.